Running the program from the command line with `--report` on a survey platform's export does not yet give the survey's own views. Such exports include Qualtrics CSV or xlsx, Google Forms, LimeSurvey CSV or its SPSS syntax, KoboToolbox CSV, and Triple-S. The command line should recognise these files by their content, the same way the window's open/import does, but without asking the user anything. The report should then hold the survey's views, each with its picture, and print nothing on stderr. Scripted reporting should match what a user sees in the window.

The command-line tests already cover a plain CSV, a PDF report chosen by its ending, an SPSS survey producing a report, a workbook and a deck, and SurveyMonkey. For those they check exit codes, headings and pictures. There is no case for the other platforms' exports. The document gains `importErkannt(fileName, fragen)`, which recognises a platform export by its content and makes its sets and views. When `fragen` is false, the user is not told what was recognised and asked to confirm. A headless run has to pass false, because there is nobody to answer a question.

The test I am adding is data-driven, with one row per platform format. Each row says which sample file to produce and which heading the first view should have. The sample files come from a shared helper, `PlattformExporte`, which writes an example export into the test directory and returns its path. The fuzz seed generator uses the same helper, so the tests and the corpus do not each keep their own copy of the examples. I select the row with an int column and a chained conditional. That is a bit blunt, but it keeps every row's generator call visible in one place. I could have passed a function pointer instead, but QTest columns need registered types, and an int is simpler.

The Qualtrics, Google Forms, LimeSurvey and Kobo generators take a boolean. LimeSurvey's is probably "codes versus texts", and I pass true for those cases. For Triple-S I pass false, which should be the fixed-width data form rather than the CSV one. The LimeSurvey SPSS row expects "Balken: Gefällt Ihnen das?". So a syntax file apparently yields a chart view titled differently from the CSV cases, and the test pins that title. The Triple-S row expects "Medien". I take these first headings to be what each generator's survey defines. If one is wrong, the test will show it.

The assertions are: exit code 0, an empty `errLines` so no warning leaks out, at least one heading, the first heading equal to the expected one, and `checkPictures` counting as many pictures as headings. That last check matters because each recognised view must actually be painted, not only listed.

There is also a rename. The Office package reader moves from `pptxpaket.h`/`PptxPaket` to `officepaket.h`/`OfficePaket`, presumably because it now reads xlsx workbooks too. The existing deck check in `spssSurveyToReportAndWorkbook` must use the new name, and so must the fuzz readers and the seed generator. The command-line code must also call the recognising import when given an argument that is just a file. I still need to check that path in the command-line handler.